When a folder sits beside a dossier under the name of its journal (for example voisin.tm4-journal), the files screen's quick preview still treats the dossier like any other. SQLite could mistake that folder for the dossier's journal, and a pipe there would hang it indefinitely. The preview should read nothing from such a dossier. It should explain, in the same words as the opening, what lies beside it and that it is a folder. It also must not leave the previous dossier's backup dates showing under the new name.

The files screen previews a row when it is selected, among the rows given to addFilesToTableView. Dossiers that are neither locked nor recognised get a fixed message, "Ce fichier n'est pas reconnu par Tramelo.", and the backup-date label is cleared when the selection moves on. Opening a dossier now refuses up front when the journal's name, or the -wal log's, is taken by something that is not an ordinary file. It names that thing ("d.tm4-journal est un dossier et non un fichier" or "n'est pas un fichier ordinaire") and asks the user to move it aside. The preview probably still hands such a dossier to SQLite, so it would either misread the neighbour or wait on a pipe.

I want the preview to run the same neighbour check before it reads anything. It should show the same refusal text that the opening uses, rather than its own wording, so both screens agree. The test therefore compares the preview label against fichiers::refusDuVoisinage(voisin) from datafile/Ecriture.h, which is where I expect the shared message to come from. It also checks that the text contains "voisin.tm4-journal est un dossier", so that a blank or generic message cannot pass. I use a folder, not a FIFO, in this test because a folder is portable and cannot hang the suite.

The test adds a row for a dossier named voisin.tm4 and makes a voisin.tm4-journal directory beside it. It selects the dated dossier first, then voisin, and pins down three things. The panel title reads "Aperçu rapide de voisin.tm4". The label carries the refusal. The date-backup label is empty, so the earlier dossier's dates do not stay under this name. Selection then goes on to the older-format file as before, which checks that the list order and the other previews still hold.